When the program quits while desktop registration work is still running, it can hang. NSS's certutil and modutil run in the background, and a tool that stops responding is only given up on after its full 30-second timeout. At exit the application also waits for all queued work to finish with no limit. A user who closes the app can therefore see it stay alive for a long time. Quitting should stop a running NSS tool promptly, drop work that has not started, and start no new tool, while normal runs still get their full time.

Right now `NssDatabase::run` starts the tool and then blocks in a single `waitForFinished(kToolTimeoutMs)`. If that times out, it kills the process and waits for it up to another 30 seconds, the default limit of `waitForFinished()`. Nothing can interrupt it during that wait. The caller's worker thread in `DesktopRegistration` is stuck, and both the post routine and the destructor wait for the pool with no limit. One hung certutil therefore holds up shutdown for the whole timeout, and every queued step after it runs in turn.

I want the database to ask its owner whether to stop. I'll give `NssDatabase` an optional `StopCheck` callback, passed through the constructor and defaulting to empty. `run` returns before starting a tool when a stop is already requested. Once the tool has started, it waits in short slices of `kStopPollMs` against a `QDeadlineTimer` for the overall timeout, checking the callback between slices. When there is no callback, the slice is the whole timeout, so behaviour for existing callers stays close to what it is. If the loop ends without the tool finishing, I send SIGTERM with `terminate()`, give it `kTerminateGraceMs`, then `kill()` and wait at most `kKillWaitMs`. That way even the cleanup is bounded. I considered killing the tool outright from another thread, but a `QProcess` belongs to the thread that owns it. Polling keeps every process call on the worker. I also now return early when `waitForStarted` fails, instead of waiting on a process that never started.

Several edge cases need care. The process can exit between polls, so the loop also checks `state()` and only terminates a process that is still running. The slice is clamped to `remainingTime()` so the total timeout holds. A stopped step returns an empty `Result`, which callers treat as failure, so it is never recorded as done.

On the owner's side, `DesktopRegistration` gets an atomic stopped flag, a `shutdown(waitMs)` that clears the pool and waits with a limit, and a stop callback passed into `registerModuleNow` and `addAuthorityNow`. The exit routine and the destructor switch to bounded waits. Tests should pin down four things: a tool that sleeps is ended soon after the callback turns true; with no callback, a normal tool's output is returned; no tool starts once a stop is requested; and a stopped step reports failure.